The planted-names day test drives fenmar's daily copies and repair by calling the library functions directly, so it never checks what a user actually sees. It should start fenmar the way its user does, through its window. That way both steps show the real program's behaviour: the copies made when the window loads, and the repair keys.

Right now the fenmar steps call MakeDailyCopies and RepairAndCompact inside a bare try/catch. They bypass FenmarProgram, the Maintenance object, the maintenance code prompt and the confirmation messages. The till steps already use DayRun, which builds an Application and a TillProgram and starts it. I want a FenmarRun that does the same for fenmar. It owns a Clerk and an Application named "fenmar", builds Maintenance from the data directory and clock, and sets busy_timeout_ms to 0 so the test never waits. It then builds FenmarProgram, calls Start and DoEvents, and throws if window() is null or not loaded. Throwing fits how the steps already work: OnNewStart catches it and counts the step as not done.

Maintenance and the program sit in optionals, so they are built after app and clerk and stay in declaration order. The daily copies step should check that no messages came up and that both MEDIA532026.MDB and VELDO532026.MDB exist. The repair step should enter code 9073 on Command1 and Command2, then expect exactly one confirmation per database.